The TFTP tests for orvak-cli build their own simulator process and temporary directories in a fixture. The link tests use a shared simulator panel helper instead, so the TFTP tests repeat setup the rest of the suite no longer needs. They are also spread over four tests with partial checks. The forced `--tftp` case never checks that its failed get leaves nothing behind, and the plain get from type 186 is never compared with the card. I want the same cases in a compact, table-driven form on the shared panel support. It should also check that no failed get leaves a file, not even a temporary.

Today the TFTP CLI tests have a TftpCli fixture. It writes 41225A07.CSV into a card directory and starts a CSimulatorProcess as type 80. It formats the "--tftp-port P 127.0.0.1:PORT" prefix itself. Separate tests then cover a get, a failed get of NOPE.CSV, and a put with its two refusals. A fourth test, TftpCliForced, starts a second simulator as type 186 with "--tftp-error 2:Access violation". It shows that a plain get succeeds and a "--tftp" get fails with the client's lines. RunCli returns a small SRun struct built from popen output.

The other link tests now build on CSimPanel from LinkTestSupport.h, which owns its card directory. This file stays on the lower-level process wrapper. I want it on the same helper. Both panels come from CSimPanel, and Start gets the extra argument that probably enables the TFTP side. The port prefix becomes a free PanelArgs function that reads TftpPort and Port from the panel. RunCli shrinks to return exit status and combined output as a pair. It still maps a failed popen or an abnormal exit to -1, so a broken run fails the exit check and does not crash.

I am putting all seven invocations in one table instead of keeping a fixture per panel. Each row carries the panel, an optional "--tftp " prefix, the arguments, the expected exit and a piece of output to find. The fixture shape would force the type-186 case into a separate test with its own directories, as it does now. With one table, both panels and one local directory serve every row. An empty expected output is fine, because find of an empty string matches at position 0. Each failure message includes the arguments, so a bad row is easy to spot. Order matters a little: up.csv must exist locally before the put rows, so I write it during setup.

The real gain is the final check. The old failed-get test asserted that its local directory was empty, and the forced test wrote "a.csv.2" into a directory no one inspected. Now every target shares one directory. After the loop I list it and require exactly a.csv, copy.csv and up.csv. That shows that nope.csv and a2.csv were never created, and that no partial or temporary file from either failed TFTP read survived. I also rename the forced target to a2.csv, so it cannot be mistaken for a suffix of the successful copy.

The content checks move after the loop. copy.csv must equal the card's 41225A07.CSV, which is longer than one block at 5000 bytes plus "end". UP.CSV on the type-80 card must hold "Date,Time,T1\n". a.csv must read "abc", which the old forced test never verified for the plain get through the file commands. The refusals keep their texts: "is not a plain file name" for ../UP.CSV and "is not a file" for a missing local source. The error lines "#1:File not found\nCan't get data.\nError in copying NOPE.CSV" and "#2:Access violation\n…Error in copying A.CSV" stay exactly as they were.

Nothing else should need to change for this file beyond the header comment. The build must still provide ORVAK_CLI_PATH and compile the file against LinkTestSupport.h. I should confirm CSimPanel's Start accepts the extra arguments and the TFTP flag as I use them.